Several fields of the generated EFD Contribuições file are not in the form the layout asks, and no test pins them down. The accountant's name and neighbourhood in 0100 should keep their accents, as the fiscal file does. C175 should carry the NFC-e's additional-information text and its discount. C181 and C185 should leave the per-unit rate empty outside per-unit taxation. A unit missing from the ERP should produce a warning that names the items using it. An item's inventory unit should count as a use of its 0190, so that 0190 is never reported unused.

Today the unit bookkeeping only keeps a set of acronyms, filled by UsaUnidade(unidade). When a unit is missing from the ERP's units table, Bloco_0 quietly writes the 0190 with the acronym as its own description. Nothing tells the user which items brought that unit in, so fixing the register means hunting through the data. I want FUnidades to become a map from each unit to the set of item codes that use it. UsaUnidade then takes the item code too, and the 0200 loop passes i.COD_ITEM alongside i.UNID_INV. The other callers, probably the document-item paths, need the same extra argument and still need a look. When the name lookup misses, Bloco_0 emits an Aviso that names the items. I cap the list at ten codes and add "e mais N" beyond that, so a widely used bad unit does not flood the message.

The test has to cover the whole group of layout fixes at once, because each is a single field and easy to break again. It alters the example base to flag NFS 7 for additional information and to set an entry item's physical unit to 'ZZ'. It then checks several things. The 0100 fields at positions 1 and 9 keep "MARCOS ARAÚJO" and "CONSOLAÇÃO". Some C175 carries the Simples Nacional text at position 17 and some C175 has a positive discount at position 3. A problem mentions unit "ZZ" not listed in the ERP and contains "Usada pelos itens ".

A second run with the per-item option must produce C181 records. In C181 and C185, field 8 must be empty, since the rate per unit belongs only to per-unit taxation. No 0190 may carry the ref.sem_uso rule, which guards the link between a 0200's UNID_INV and its 0190. The 'ZZ' case is the edge that matters: the unit comes from an entry item, so the item code has to flow through that path too.